A track file with a line of megabytes freezes or bloats the main window. The IGC text list holds every line in full, and the error box shows the whole line. Such a line should appear only by its beginning, in one short message, and the rest of the flight should still be read.

ListBox1 is a QListWidget today. oeffnen1Click clears it and calls addItems with flight.IgcTextLines, so each line becomes a full QListWidgetItem, even a line several megabytes long. I am replacing it with a TextLineList, a list view over a model. It holds the lines through setLines, returns one line by text(row), and draws each long line by its beginning only. MapController only needs the view and its viewport, so it can look up ListBox1 as a QAbstractItemView. oeffnen1Click should also clear the list before reading, so the old flight's lines go away early.

This test file only reads the list. It needs the new header instead of QListWidget, and item(i)->text() becomes text(i). The other callers need the same switch: the IGC save handler, the reset test and the command-line test. New tests should pin down the long-line behaviour. An IGC line of 3<<20 characters should give exactly one message and leave a list of 6 rows, with row 1 shown as 200 characters plus an ellipsis. Long CSV and GPX inputs should each give one short message.